Two benchmark programs each carry their own copy of the raw DES-CBC baseline loop, with the same fixed key, zero IV and byte accounting. The copies can drift apart, and that would make the pipeline-to-baseline ratios incomparable. The baseline should be defined in one shared place.

Right now the document benchmark and the passwords-file benchmark each define a local RawDesCbc(state, direction). Each one works out its own byte count inside the function, sets up a DES key schedule with the same constant key, and runs DES_cbc_encrypt in the timed loop. Both also define OPENSSL_SUPPRESS_DEPRECATED and include openssl/des.h just for this. The only real difference between the two is how they size the buffer: PlainBytes of the text length in one, and the size of a saved file of N accounts in the other. I'll move the loop into the bench support source. It takes the byte count and an int flag, and each benchmark keeps its own sizing helper; the passwords one turns into FileBytesFor.

I'll use a plain int where 1 means encrypt, so that the header never has to pull in the deprecated DES header. The deprecation define and the DES include then live only in the support source. The header still needs benchmark/benchmark.h for benchmark::State. Both call sites switch to bench::RawDesCbc. Outputs should stay as they are: SetBytesProcessed is still iterations times bytes, and the IV is still reset on every iteration. A quick check is that the reported baseline throughput names and the byte counts stay the same.